The program only looks for install.log beside its own executable. When it is installed as a package, the lab-wide install.log lives in /etc/varnis, so every user falls back to a private data folder instead of the shared one. A copy run from its build tree, or an installation that keeps its settings with the program, should still win over the package's file. Data and History folders made for a shared location should be writable by the group, so the next user can use them. Users should be able to see from --help which data folder and settings file apply, and why, without anything being created.

Today ReadAppDataPath and OpenDataFolder both go through installLogValue, which always opens InstallLogPath(programFilePath), the install.log in the program's folder. A packaged binary has no install.log beside it, so the AppDataPath key is never found and the user's own data folder is used. The package's file in /etc/varnis is never read. I need one place that decides which install.log is in force, and both the path lookup and the InstallLog field of DataFolder must take their answer from it.

I'll add ActiveInstallLog, which returns the first file that exists, trying InstallLogPath first and then SystemInstallLogPath from the installation header. The beside-program file comes first because a run from the build (scripts/run.sh) and a self-contained installation both put one there on purpose. installLogValue then takes a path rather than the program path, and returns empty when there is none. The choice depends on whether the file exists, not on what it holds. A beside-program install.log without AppDataPath still shadows the system one and leads to the user's folder. That keeps "which file" easy to explain, and the header comment states the order.

Folder creation changes too. makeFolders called std::filesystem::create_directories, and the History folder was made with a plain ::mkdir at 0777, subject to the umask. In a shared data folder that leaves folders other group members cannot write. Both will go through MakeSharedFolders from the shared-folder module, which gives group write where the parent folder allows the group to write. That makes makeFolders and the <filesystem> include dead, so I remove them. The History branch becomes: ENOTDIR if a non-folder is in the way, MakeSharedFolders if it is missing, then probeWrite only when no error so far. The old else-if chain already reached probeWrite after a successful mkdir. Writing it out as a separate check keeps that behaviour and makes it readable. The side also changes: the History folder's parents are now made too, but since the data folder was just made, that is harmless.

The help text needs to report the data folder without creating or probing it. So I split OpenDataFolder: LocateDataFolder fills AppDataPath, IniPath, HistoryDir and InstallLog, and OpenDataFolder calls it, then PrepareDataFolder. The command line can call LocateDataFolder before any application object exists. InstallLog is set only when the active file actually names a folder, so "no install.log names another" stays true in the help output when a file exists but is empty. Related work elsewhere belongs to the same goal. The temporary files and lock files are opened at 0666 so that a folder's default ACL is not masked down to 0600. Whether other callers of OpenDataFolder or InstallLogPath assume the beside-program file still needs a look.

Edge cases: the /etc file exists but has an empty AppDataPath, which gives the user folder with no InstallLog. Both files exist, and the beside one wins. A "~" value in the system file expands to each user's own home, which is what ExpandHome already does. An existing History folder is left as it is and only probed.

Tests should pin down the order in ActiveInstallLog, and that LocateDataFolder creates nothing on disk. A History folder made under a group-writable parent should get group write, and the no-error path must still be probed. InstallLog should stay empty when the active file names no folder. The system path is probably fixed, so I need to check whether Installation.h lets a test redirect it.